When building a pack from a loose folder fails, the only trace is a line in the log. A caller such as a pack-building tool or the game's start-up has no text it can show the user, so a failed rebuild looks like a silent or generic failure. The message also leaves out the system's reason (disk full, permission denied, and so on), which is usually the useful part. The pack builder should let its caller receive the failure's description. Where a system call failed, that description should include the operating system's reason, and the failure should still be logged as it is today.

Today BuildPack and its helper WritePack react to each failure the same way. They write a QL_LOG error line with printf-style arguments and return QL_FAIL. The failure points are: the folder is missing, the temporary pack cannot be created, the index cannot be written, a source file cannot be opened or has changed size, a copy comes up short, and the close, flush or rename fails. The caller learns only that it failed. Nothing tells it why, and nothing includes errno's text, even though most of these failures come from open, write, fsync or rename.

I want an optional `std::wstring* why` parameter on BuildPack, passed down to WritePack. Its default in the header is nullptr so existing callers don't change. WriteFileAtomically, CreateFolders and Archiver::ReadIndex are gaining the same kind of out-parameter, so this matches them. The log line should stay. The header comment promises that a failure is logged and, when why is given, also described there. So a small Fail helper logs the text at error level, copies it into why if non-null, and returns QL_FAIL. That way each failure site becomes a single return instead of two lines. For the places that set result rather than return, Fail's return value can be assigned straight to result.

The messages have to become whole strings instead of format arguments, since the same text goes to two places. The log call then shrinks to "%s\n" with the prebuilt text. Numbers go through std::to_wstring. That covers the recorded size and current size on a size change, copied versus expected on a short copy, and the 64-bit offset for the 4 GiB limit, which drops the old cast to unsigned long long.

For the system's reason, a SystemReason helper reads errno once and returns ": " plus strerror converted with base::StringToWString. It returns an empty string when errno is zero, so no trailing ": Success" shows up. I will append it only where a system call just failed: create, index write, open, copy, close, stat, flush and rename. I will leave it off where the failure is our own check, such as a missing folder, a size change, a file too large, a total over 4 GiB, or a short file. A leftover errno from something unrelated would mislead there. One subtlety is that errno has to be read right after the failing call. SystemReason is evaluated while the message is being built, before Fail runs QL_LOG, so the logging can't clobber it. Still, errno after our FileStream wrappers or CopyStream probably reflects the underlying call, though not with certainty. That is another reason an empty result is allowed.

Behaviour otherwise must not move. The temporary file is still deleted whenever result isn't QL_OK, and the old pack stays untouched. WritePack just forwards why, so the first failure's text is the one the caller sees. Later checks are skipped once result is already QL_FAIL, so they never overwrite it.

For tests, I want to pin down a few cases. Building from a missing folder returns QL_FAIL with why equal to "Cannot pack '<folder>': no such folder". An unwritable destination yields a why that starts with "Cannot create '<pack>.tmp'" and carries a system reason. Passing no why still works and still logs. A successful build leaves why unchanged, and after any failure no .tmp file is left behind.